The timing benchmark for Timeberegning reports how fast the kernel runs, how fast a plain sum over planned hours runs, and the ratio between them. It does not show what happens when the same calculation is repeated into one result list that is kept between calls, as a caller that recalculates often would do. Without that figure there is no way to tell how much of the kernel's time goes to building a new result each time. I want the benchmark to also time this reuse case and show it next to the existing rows, with its own ratio against the sum loop.

Today each of the `Runder` rounds times two things. The kernel is run `Gjentak` times and its per-call time goes into `kjerne`. The `summerPlanlagt` loop is timed the same way into `lokke`. The medians `k` and `s` are then printed as milliseconds and million participant-days per second, followed by the `k / s` ratio and the average planned hours. The kernel loop body is in code I am not changing. It probably gets a fresh list back each call, so allocation and growth cost are mixed into `k`.

I am adding a third measurement in the same round, between the kernel and the sum loop. It calls `Timeberegning::beregn(deltakere, fridager, valg, ut)` into a `QList<BeregnetTimerad> ut` that is declared once, outside the round loop. That way its capacity carries over from one call to the next. I still need to confirm that this four-argument form exists in the Timeberegning code, or add it there, so that it fills the given list without reallocating when the size already fits. The times go into a new `gjenbruk` list, and their median `kg` gets its own row, labelled "kjernen, samme liste". The label is twenty characters, so it fits the `-22` column width the other rows use. The ratio line also gains `kg / s`, under the same `s > 0` guard as the existing ratio, so a zero sum time still prints 0.00 and never divides by zero.

Only the very first call starts from an empty `ut` and pays for growth. Taking the median over rounds keeps that one slow call from skewing the figure. Declaring `ut` inside the loop would measure something closer to the existing kernel row, which defeats the point. A worthwhile check is that `ut` ends up with the same number of rows as `rader`. That confirms the reuse path computes the same result and is not faster simply because it skips work.